The helpers that build a Cert with only a trust id and a Message with only a message id are private to one test file of the service client. Other tests of the client that build request documents need the same records. They should be able to use them without copying the helpers.

Right now certWithTrustId and messageWithId live in an anonymous namespace in one test source. Each makes a shared Cert or Message and sets only sTrustId or sMessageId, the single field a request document takes from it. The shared test header in namespace pushsimtest already holds what the client tests have in common, ClientHome and PushSim. So that is the natural home for these helpers, rather than a second copy in each new test or a new header just for records.

The header is included by several translation units, so I mark both functions inline. It has to include store/records.h so that Cert, Message, CertPtr and MessagePtr resolve. In the existing test I delete the local definitions and add using-declarations for the two names, next to the ones it already has for ClientHome and PushSim. The calls there stay as they are. No behaviour changes, so the existing tests should build and pass without edits.